In a running exam, the button on a simulation question that opens its interactive window does not open the simulator. It only shows a message saying the simulator window is coming in the next version. The correct-answer button in review does the same for the router console answer. As a result, candidates cannot work simulation questions at all and cannot see how they should be answered. Both buttons should open their real windows over the question runner. In review mode the terminal should be locked. Right-clicking inside these windows should still bring up the main window's pop-up menu.

Today `openInteractiveWindow` and `openCorrectAnswerWindow` open a real dialog for each other kind they handle. For `QuestionKind::Simulation`, though, both call `announceComingWindow`. That helper builds a message from the window name and `app.strAppTitle` and shows it through `platform.messages.inform`. The simulation class already provides what the windows need, `getAns()` for the answer steps, so this file is missing only the wiring to the simulator and terminal dialogs.

For the question itself, I'll write an `openSimulator` helper rather than reusing `openFilled`. `openFilled` relies on a `setParam` that can fail, but the simulator takes the `clsSimulation` in its constructor. Whether the question can be read is now decided earlier: the question factory throws a corrupted-content error when a simulation fails to initialize, so this window can assume a usable network. When `app.bReviewMode` is set, I set `simulation.TerminalLock` before building the window, so review cannot change the candidate's work. Like the other windows, it gets the `kInteractiveWindow` property, so `closeInteractiveWindows` takes it down if the exam ends under it.

The correct answer uses the Cisco terminal dialog, filled with `populate_answer(getAns())`. It is built with `platform` only, apparently with no app state. Both windows contain an HTML view whose right click should reach the runner's pop-up menu. I'll add a small template that, when the owner is a `frmQuestion`, connects the window's `guardTriggered` to `frmQuestion::viewGuardTriggered`. For the terminal, the signal lives on its `web()` view, which is why that needs the HtmlView include. If the owner isn't a runner, nothing is connected, which is fine for other callers. I should check that `frmSimulator` actually declares `guardTriggered` with a matching signature.

With no remaining caller, `announceComingWindow` goes away, along with the `QString` include it was the only user of. The new includes are the simulation class, both simulation windows, the HtmlView view, and `frmQuestion`.

For tests, the kind-display case for question 8 should now expect a dialog named `frmSimulator`, with no message shown and the exam not closed. That lets the "coming in the next version" branch of the parameterised test be removed entirely. The factory tests need a fully readable simulation item wherever one is expected to build. Separately, a simulation missing a host should be refused with "File Simulation Question is Corrupted". An exam-road test should then show that this message stops the exam at the start page. It would also be worth a test that review mode locks the terminal before the simulator opens.